The command-line wipe needs three things it cannot do today. A verbose run should name each pass as it starts: the file, the pass number out of the total, and what the pass writes. Users should be able to ask for a final pass of zeros after the chosen method, so that disk images compact and the wipe does not stand out. A forced run should be able to make the user's own read-only files writable and wipe them. The dry run should also report honestly what a forced or zero-pass run would do.

Right now FileOverwriter::Pass takes only a fill function. Nothing tells a caller when a pass begins or what it writes, so a front end cannot show per-pass progress. My plan is to add a PassPattern argument to Pass. Before the pass begins, Pass calls an optional PassStarting callback that comes through Control, passing the path, passesDone + 1, passesPerFile and the pattern. I keep this as a pointer in Control to a std::function owned by RunOptions, not a copy. Control is a small value that is copied around, and the function it points to has to outlive the run. A null pointer or an empty function means nobody is told.

Preview currently builds its overwriter with a default Control, so a dry run would refuse read-only files that a forced run would actually wipe. I want Preview to take clearReadOnly and put it into its own Control. The comment on clearReadOnly also needs widening: it is no longer only about the Windows attribute but about any read-only file being made writable.

Other places have to change too. Every caller of Pass has to name its pattern, and I still need to check the method fills. In the Wiper, the zero pass becomes an extra Pass with PassPattern::Zeros, and the pass count has to include it so that verification reads back that last pass. Trace removal should run with a Control that has no callback, because traces are internal and users shouldn't see passes over them. The CLI progress line and the pass messages both write to stderr, so they need a shared lock. Tests should check that the callback fires once per pass with pass numbers running from 1 up to the total and the right patterns, that it never fires for traces, and that Preview with clearReadOnly accepts a file the user owns but cannot write.